An Interrupt raised inside the DataIn event for the very line GetLine is waiting on, or a timeout that lands together with that line, currently makes GetLine fail as interrupted even though the line already arrived. GetLine should answer that line normally, and the next call should return the next line.

In WaitForLine, when no line is ready yet, I clear the interrupted flag, start the timeout if none is running, and wait through WaitingCall on WaitForReply. If the step that delivers the line also fires DataIn, and the host calls Interrupt there, WaitingCall returns kStatusInterrupted. The line has already been taken, so failing throws it away. The same happens when the deadline comes due in that step. I could try to keep Interrupt from being recorded during DataIn, but a deadline met together with the line would still fail. It is simpler to fix the result after the wait ends.

So when the result is kStatusInterrupted and waiting_ is 0 (nothing is still pending), the connection is still up, and no close is pending, I clear the interrupted state and the error and treat the wait as successful. A real interrupt while we are still waiting, or one on a closing connection, still fails. The tests should check the DataIn-interrupt case, over both plain and TLS, with later lines following in order.